When a CPngButton check box has keyboard focus, its focus ring is drawn around both the tick box and the caption text. This runs across the caption line and clutters it. The ring should outline only the tick box so the caption stays clear and readable.

Right now paintEvent, when ring is set, measures the caption with QFontMetrics::horizontalAdvance. It then draws the focus ring over a rectangle that starts at the origin. That rectangle is the full widget height, and its width is kBoxSize plus the caption width plus 3, capped at width(). So the ring encloses the caption drawn at x = kBoxSize and probably crosses or crowds its glyphs. The caption itself is drawn after the box, from y to the bottom.

I'll draw the ring as a kBoxSize by kBoxSize square at the origin, which is the tick box itself. That also drops the font-metrics call and the min() clamp. Shrinking or padding the old caption-wide rectangle would still put the ring on the text line. A one-line comment will say why the ring sits only on the box. drawFocusRing and the caption drawing stay as they are. A useful check is a focused render: the ring's bounds should stay within the box square and never overlap the caption area.